The presence-polling tests carry more scaffolding than they need. One test function covers only "nothing is probed while polling is off, and probing starts once it is switched on live". It repeats almost all of the client-following test, with its own agent and its own pair of addresses. The descriptor-scarcity test also leans on a one-off helper type just to lower and restore the open-file limit. I want the polling-switch case folded into the existing data-driven test as one row. I also want the limit handled where it is used, so the suite stays shorter and easier to read without losing any check.

The file now has two tests that start an agent with "--no-broadcast", build a Fixture, register computer 1 on a live address and computer 2 on one where nothing listens, and wait for pictures. followsTheClient runs four rows, one per status word, with polling on from the start. pollingOnlyWhileSwitchedOn runs the same setup on other addresses with polling off. It waits two and a half intervals, checks there was no probe and no picture, then sets f.polling to true and waits for the Normal picture and the "probe" line. Its only real difference is the delay before switching on, which fits well as a boolean column on the existing data.

So I add a "late" column to followsTheClient_data. Only the "normal" row sets it, and I rename that row "normal, switched on late" so a failure says which variant broke. The test sets f.polling to !late. When late is set, it does the same 2.5-interval wait and the same check that nothing happened, then switches polling on. After that the row runs the full existing body: the picture for computer 1, the probe line, the error picture for computer 2, and the stop/restart part. The late case gains coverage, because it now also has to survive the agent going away and coming back. The other three rows behave exactly as before, and the separate test and its addresses 3.4 and 3.5 go away. I drop the old test's note that the probe line may trail the picture, which the shared body already handles by waiting for the picture before the probe.

The doc comment above the data function also has to say that nothing is probed while polling is off, and that switching it on live, as the options window does, starts the probing. Otherwise that behaviour becomes an unexplained column.

For the descriptor limit, DescriptorLimit wraps getrlimit, a lowered soft limit, and restoration in its destructor. It is held in a std::optional only so the scarce rows can emplace it. I replace it with plain code. I read the saved limit and build the lowered one from base + 80 and the saved hard maximum, which is the same value the struct produced. A qScopeGuard restores the saved limit on every exit, including the QSKIP path. The guard now runs even for rows that never lower anything, but setting the limit back to what getrlimit returned is harmless there. Only the scarce path calls setrlimit with the lowered value, and it still skips when that call fails. I need to make sure QScopeGuard is included. The optional header may become unused, but that needs a look because it might be used elsewhere in the file.

Other test files are being trimmed in the same spirit, folding separate functions into data rows. The pattern is consistent, and nothing outside tests should need touching.

The merged test has to pin down a few things. In the late row, two and a half intervals with polling off give zero "probe" lines and no pictures at all, for either computer. Once switched on, the Normal picture arrives within Patience. The error picture still appears for the silent address. The status word stays untouched through the restart. The scarce rows must still leave the process's descriptor limit restored afterwards, including when they skip.